Each zonescape-cli subcommand keeps its own terse usage string and prints it only after a usage error. There is no way to ask for help (`--help`, `help NAME`, `NAME --help`). The usage texts also say nothing about what each option means. I want one place that describes each subcommand and its options fully, and I want help shown consistently.

Today the sun command defines its own kUsage, a single line. When Options::Parse fails, it writes "zonescape-cli sun: <error>" followed by that line to err and returns kExitUsage. The times and render commands copy the same pattern. The header comment of each file repeats the option synopsis too, so one description lives in two places per command. The plan is a table of Subcommand rows that carries a full usage text, with the dispatcher printing it for --help, for help NAME, and after a usage error. Given that, the command itself should report only its one error line. Otherwise the usage would come out twice.

So in sun I drop kUsage and the trailing usage output. I keep kFirstGregorianYear. I point the header comment at subcommands.cpp, and I do the same in times and render. I also need to check that the dispatcher prints the usage only when the return value is kExitUsage, and not after kExitFailure. Tests should pin down three things: an unknown option to sun gives exactly the error line and then the usage, once; `sun --help` never reaches RunSunCommand; and the exit code stays 2.